The per-angle tables in the report and check code are indexed from 0, while every output and every comment talks about angles 1 to 9 (a1 is 1 .. c3 is 9). The per-triangle and per-condition arrays, by contrast, already use their 1-based numbers directly. Mixing the two conventions keeps producing off-by-one arithmetic like `i + 1 == angle` and `i / 3 + 1`. That arithmetic is easy to get wrong and hard to read. The goal is to address angles by their own number everywhere, with the printed angle table, flags and exports unchanged.

Today the angle table in this file walks i from 0 to kObservedAngles - 1. It indexes kAngleNames, check.residuals, redundancy, standardized and flagged with i. typedAngle turns i into a triangle with i / 3 + 1 and a kind with i % 3, then looks up the triangle's string array, which is already 1-based. The result mixes two numbering schemes in one function. The header now gives per-angle values their own alias, AngleArray, as a Numbered<T, kObservedAngles> next to TriangleArray and ConditionArray. Once RigorousCheck's arrays and the residual, gradient and sight tables elsewhere are addressed 1..9, this file has to follow, or it would read the wrong slots.

I switch kAngleNames to AngleArray<const char*>, which takes the doubled-brace initialiser that Numbered probably needs. The loop becomes n from 1 through kObservedAngles inclusive. typedAngle takes the angle number n and derives the triangle as (n - 1) / 3 + 1 and the kind as (n - 1) % 3. n = 1 gives triangle 1, distance angle. n = 9 gives triangle 3, central angle. That matches the old mapping from i = n - 1. I could keep an internal 0-based loop and convert at each access, but that brings back exactly the conversion the shared type exists to remove. I note that typedAngle is now only valid for n ≥ 1: n = 0 would wrap around in the unsigned subtraction.

The other users also need checking: residualsAt, gaussNewtonStep, testResiduals, allFinite, the GaMa sight table, the FlaggedAngles pointer type and the CSV/JSON column callbacks, whose index now counts from 1. Tests should check that exactly the planted gross-error angle a is flagged, with a running 1..9. They should also check the standardized-residual identity per angle number. For the report itself, a test should check that each row pairs the name A(1)…C(3) with its own typed value and residual, and that the row order and the flagged list are unchanged.